Opening a network source that is slow to answer freezes the whole window. Nothing repaints, and the user cannot close the app until the open finishes or fails. The window should keep painting during the open and take no other input, the way it behaves under a modal dialog. Closing it should still end the wait and the program.

My plan is to create the Player on its own thread. Meanwhile the window thread disables the main window with EnableWindow and serves messages itself. The catch is that a disabled top-level window currently ignores the display's close request, on the assumption that a modal dialog it owns will answer the user. Here no dialog exists, so the user would have no way out. I don't want to drop that rule for every disabled window, because real modal dialogs depend on it. I'd rather add a per-window opt-in in this header. It is not a Win32 call, so the comment has to say so. It sets a close_while_disabled flag on the window and returns FALSE for an unknown handle.

The open wait sets the flag to TRUE before it loops and back to FALSE afterward. It re-enables the window only if the window wasn't already disabled. Whatever reads that flag when a close request arrives still needs a look, so that WM_CLOSE is actually delivered. The test should use a loopback server that never answers. It checks that paints are served and the main window reports disabled during the wait, and that a close request ends the wait and leaves a quit queued.